Device-book recording is tied to one way of writing. Each front end's recorder opens the book file itself on its first event and hands back a result per call, so the window and the command line cannot route events to a writer of their own choosing. Two more gaps: a report's printed note lines never reach the book, and a NAMUR listening session that reads nothing is logged against no device, even when the port's device is already known. Events should go to a writer supplied by the caller, report notes should be kept, and listening sessions should name the port's last known device.

Right now BookRecorder holds its own DeviceBook plus the book and change-history paths. recordEvent opens the book on the first event, so a run that touches no device leaves no book. If opening set a damaged book aside, recordEvent copies that status and path onto the first recorded result. Every record method returns a BookResult, and DeviceBookKeeper passes each one to take(), both in onFinished and in onNamurStopped. Opening the book, writing to it and reporting the outcome all happen inside one synchronous call on the recorder.

That coupling is the problem. The recorder decides where events land, and since each recorder owns its book, two recorders in the same process cannot share one. I want the recorder to build events and nothing else. It will take a BookWriter it does not own and call write() for each event. Results come back through the writer's written() signal, and the record methods return void. I could keep the BookResult return values and have the writer answer synchronously, but that would build "the answer is ready at once" into every caller. A signal works the same whether the writer finishes immediately or later, so it stays correct if writing is ever deferred. The recorder's constructor takes just the front end and the writer, and its header comment should say that results arrive through written().

The lazy opening and the merging of the set-aside status now have to happen inside the writer. The plan is a direct writer built from the book path, the change-history path and the front end, exposing book() for reading back. I still need to check that it opens only at the first write and still attaches the set-aside status to that first result, because a run that reads nothing must still leave no file. DeviceBookKeeper now takes a writer instead of a path, adopts it with setParent, and connects written to take. Every call site that used to wrap a record call in take() drops the wrapper. Anything else that constructs the keeper or a recorder probably needs a look too.

recordReport gets a notes argument, the note lines as printed. They are stored in the event details under "notes" as a JSON array. Empty lines in the middle stay, because they are part of the printed layout, but the run of empty lines after the last real note is dropped. A list with no note text at all should probably produce no notes entry.

For NAMUR, a session that reads no parameters currently has no identity to attach. If the port has named a device earlier in the book, even in an earlier run from another front end, the event should carry that device's identity. On a port that never named a device, the event falls back to the unknown identity. A freshly built recorder has an empty in-memory table, so the last known device per port has to come from the book through the writer, not from the recorder's own rememberIdentity memory.

The test should drive one writer and collect its written() results. It should check that all six recorded events report success, that the unknown identity has one entry and the serial number has five, and that the report's notes come back as "seal 4711", empty, "ok" with the trailing empties gone. The existing change, counter, flash hash, version and front-end checks stay. Then a second recorder with the Cli front end on the same writer records a session on COM3 and one on COM9. The serial number's last event should be a Namur, and the unknown identity's last event should be on COM9. Finally the device summary should still show the flashed version and the reset counter.